When the game is already installed, with KELVPATH.BAT at the root of drive C pointing to the game's executable in its install folder, choosing "Save Settings" from the sound setup does not reliably put hmiset.cfg in the install directory. It should write the config there, next to KELV.EXE, and touch no other file, so the installed game picks up the chosen sound card.

Other tests in this group cover the uninstalled paths. In one, with no sound card and the program information file under the Windows directory, the config lands in C:/KELVARN. The installed case is the one missing. Here KELVPATH.BAT names C:\GAMES\KELVARN\KELV.EXE. The setup should probably derive the target directory from that path by dropping the executable name and mapping it onto DriveC(), and it should report setup_mode as kSetupInstalled. I need to check how the installer reads that file: it must handle the CRLF ending and the backslashes, and it must keep the target directory instead of falling back to a default.

The test creates GAMES/KELVARN, writes the batch file, and sets BLASTER to "A220 I5 D1 H5 T6". It then drives the menu: Down and Enter into "Sound Setup", three Downs and Enter on "Continue", then Enter on "Save Settings". It should pin down four things: an exit code of 1, the installed mode, the contents of hmiset.cfg matching kSb16Config, and a tree diff showing that hmiset.cfg is the only file that changed. That last check catches stray writes to the root or to a default KELVARN directory.